In the test AttachedObjectOfAClassThatIsNeverStoredIsPassedOver, the check for whether a class id is in the never-stored list is written as a named boolean and then negated. The double negative makes the test hard to read. I want the condition to say directly what it checks, with the same behaviour.

Right now the test works out `stored_kind` as true when `std::find` over `never_stored` reaches `never_stored.end()`, meaning the class id is not in the list. It then branches on `!stored_kind` and expects `spectrumtest::list_count(read->list)` to be zero. So the expectation only fires for classes that are never stored, but a reader has to undo two negations to see that. Renaming the local variable would still leave the negation in the branch.

I'll put the find directly into the `if` and compare with `!=` against `never_stored.end()`, so it reads as "if the class is in the never-stored list". Behaviour stays the same. The zero-count expectation applies only to never-stored classes, and the loop that follows over the read list is unchanged. No other code depends on `stored_kind`, since it is local to this test body. The change adds no new test behaviour; it only keeps what is already checked.